Several editor dialogs each build their own OK and Cancel buttons by hand. The positions, default and cancel flags, and modal results are repeated in each one and drift apart. The tag editor's forms already share one OK/Cancel placer. Every form in the editor should get the same pair the same way, so the dialogs stay consistent.

The OK/Cancel placer today lives in the tag editor's own helper header, beside group boxes, radio buttons and check boxes. The custom tag editor, the name dialog, the custom tool editor and the options form don't use it. Each of them makes btnOK and btnCancel through MakeControl or form.Add and sets caption, modal result, default and cancel one by one. I'll move the placer into the framework header that already has PlaceButton and MakeMenuItem. It returns a std::pair, so that header needs <utility>. The tag-editor header keeps its other helpers and its comment changes to say OK and Cancel come from the framework.

The caller forms then use std::tie on the returned pair, which means including <tuple>. The placer puts Cancel 81 to the right of OK. So each OK x shifts slightly (272 to 276, 130 to 134, 232 to 234) to keep Cancel near its old position. The options form keeps 236, which is why its Cancel stays at 317. The okClosesItself flag defaults true, matching these dialogs, which all set mrOk on OK. Tests should confirm that Enter and Escape still close each dialog with mrOk and mrCancel, and that btnOK and btnCancel are still found by name. That's easier once the Answer/shown seam lives in FrameTest instead of being copied into each test fixture.